Opening a play list entry can show message boxes while the file is built, and the user can edit the list meanwhile. The outcome is then written back to the entry found again by its file name. When another entry holds the same file, the outcome can land on the wrong one. That happens when the opened entry shifts, is deleted, or is replaced by a fresh entry of the same file. The outcome should go to the entry that was opened, wherever it now stands, and to no entry once it is gone, however many entries share its file.

Today FindEntryAgain takes the index the entry was opened at and the file name. If the entry at that index still has the name, it returns that index. Otherwise it returns the first entry with the name, or -1 when no entry has it. This works while file names are unique in the list, and the existing cases in ListEditedDuringTheBuildGetsTheOutcomeOnTheOpenedEntry only cover that situation: an insert before the entry, its deletion, a move to the end, a replacement by another file, and a cleared list.

A name cannot tell two entries of the same file apart. Put a twin of the avi first and insert an entry at the front. The twin now sits at index 1 and passes the name check, so the outcome goes to the twin. Delete the opened entry and the scan finds the twin. Overwrite the opened slot with a new record for the same avi and the index check succeeds, although the opened entry is gone. The cause is that the list entries have no identity of their own.

The fix gives every entry a key. It is handed out when the entry is added, carried through moves and overwrites, and never issued again. The list exposes EntryKey and IndexOfKey. OpenListEntry records the key next to the item, and FindEntryAgain first checks the key at the old index, then searches for it. I considered two alternatives. Comparing whole records does not help, because two fresh entries of one file carry identical records. Remembering the entry's address is fragile, because after a deletion a new allocation can reuse that address. A counter that only grows avoids both problems. The real list's SetItem has to assign only the base record so that an overwrite keeps the key, and 0 stays reserved for "no entry".

The test fake needs the same behaviour, or the test proves nothing. Its Items become entries that carry a key. A copy keeps its key, and an entry built from a bare TPlayListItem gets a new one from a static counter, so keys stay unique across cases. The fake's SetItem also assigns only the base record, as the real list does. The expected list in the test is built by applying the same edit to a copy of the entries. Copies keep their keys, so the opened entry in the expected list is the same entry as in List.Items. Because of that, the edit lambdas and the expected vector have to work on the fake's entry type, not on plain records.

The new cases reuse the existing edits but set a flag that puts the twin before the opened entry instead of the unrelated file. The insert case, with and without the build failing, keeps the outcome on index 2 rather than the twin at 1. The delete case, with and without failure, must leave the twin untouched. The move to the end takes the entry past the after entry, its twin staying before it. A separate replaceByTwin edit assigns a fresh record of the same avi to the opened slot. Assigning a bare record builds a new entry with a new key, so the opened entry counts as gone (-1) and nothing must be written, even though the file name still matches.

What the test must pin down is that exactly the entry at the expected position receives the outcome, and that with -1 every entry, the twin included, stays as the edit left it. That holds for both the success and the failure paths. The comparison after the build probably already checks this entry by entry against the expected list, but I still need to look at how it compares now that the entries carry keys.